Three preview widgets each keep four separately allocated effect and watermark processors as raw pointers. Each one repeats its own create, bind, unbind and delete code for all four. The ordering rules are easy to get wrong and differ from place to place. Ownership and player binding should be handled uniformly so that the processors are always released correctly.

Today the DVD preview page, the chapter setting dialog and the video editor dialog each hold raw KMVideoEffectContext, CKMTextWatermarkProc, CKMImgWatermarkProc and KMAudioEffectContext pointers. Each one news all four against an IAVManager and pushes them into a player with four setter calls. On teardown it nulls the four setters and then deletes the four objects. The video editor has one subtle ordering step: in SetMediaManager it installs the new set on frmOrgPlayer before deleting the old one. The DVD page takes a different route and stops the player, then unbinds, then deletes. Any mistake in that ordering leaves the player holding freed objects.

I'll move the four into one owning bundle, CKMEditProcessors. It gets AttachTo(player), a static Detach(player), and the members become a unique_ptr. I prefer this to a small helper function that takes four references, because one object with one owner removes all the manual deletes. The headers then need only a forward declaration plus <memory>. Each call site must keep its current order. The editor builds and attaches the new set before the old one is destroyed by the move-assignment. The DVD page and chapter dialog detach first and then reset, and the DVD page still returns early on a null manager. The editor's early-return guard switches from videoEffect_ to processors_. Tests should check that after each teardown or manager swap the player holds no pointer to a freed processor.